The editor window keeps two things both called a "document": the class that tracks the file being edited (its path, caption, format, disk stamp, writing and backups) is named TextDocument, while the text being edited is a TextBoxDocument, reached through textDocument(). Readers keep mixing them up. The file-tracking class should get a name that says it stands for the file, not the text. All users, including the HTML menu and the tests, should follow the new name, and behaviour should not change at all.

In Textpad today, m_document is a TextDocument and m_text is a TextBoxDocument, and the accessor textDocument() returns m_text rather than m_document. TextDocument holds only file concerns: belongTo, adoptPath, changeOnDisk, write with its LinkAtPath modes, offerKeptText, encodingForSaveAs, isOwnFile, plus static members such as loadLimits, maxFileSize, maxLines and untitledCaption(). None of it is text. The names are the whole problem, so I plan a pure rename to EditedFile, with the header moving to editor/EditedFile.h, and no change in logic.

I could rename TextBoxDocument or the textDocument() accessor instead, but TextBoxDocument belongs to the textbox layer and probably has many users outside the editor. Renaming the file-side class is narrower and describes it better. I am leaving the member m_document and the accessor document() as they are, because "the window's document" still reads fine once its type says it is a file. I am also not adding a compatibility alias for TextDocument. Keeping both names alive would defeat the purpose, and every user is inside the project.

Every user has to follow. In Textpad that covers the static uses in LoadTextFile, loadEnded, SaveTextFile, WriteTextToFile and FileOpenProc, where the qualifiers change but the values stay the same. Beyond Textpad, the forward declaration and pure virtual in HtmlMenuHost change, as do HtmlPreview's include and its local variable, the window header's member and accessors, and the tests that construct the class or read maxLines, maxFileSize and fileTooLarge. I should search for any remaining TextDocument mentions and build-system entries for the moved source and header. No new test is needed, since behaviour is untouched. The existing save, backup and load-limit tests only need to compile against the new name and keep passing.